Today the open-file dialogs for choosing a bar file or an icon file always start wherever the platform decides. That is often far from the file being edited. They should open in the folder of the current bar or icon file, or in the nearest parent folder that exists. Failing that, they should open in the commander's folder, so picking files takes less navigating.

The dialog interface in this header takes only a parent widget and a filter for opening files. So TQtDialogs passes an empty start directory to QFileDialog::getOpenFileName, and callers have no way to say where to begin. The fix belongs in the interface itself. I'm adding a folder parameter given in Windows form, with empty meaning the platform's choice. The Qt implementation turns it into a host path through platform::HostPath. I'm keeping this as an explicit argument rather than having the dialog class remember the last folder, because the caller knows the context: the current bar file for the bar search, and the resolved icon file for the icon picker. SaveFileName stays as it is.

Every implementation has to change with the signature. That means TQtDialogs and the scripted test double, which should record each folder it is handed so tests can check it. The callers work out the folder. A missing file should fall back to a parent that exists; a relative file, or one with no existing parent, falls to the commander folder, and finally to the nearest existing folder of the current bar file, which may be empty. Tests should pin down the folder each open dialog receives in these cases.